When the draw buffer can't hold the picture, the conversion methods (four-pixel, greyscale, exact) carry on regardless and scan a buffer that never received the picture. They should stop cleanly instead. No text should be written, the controls should be unlocked, and the picture name should be left alone.

Right now ConvertFourPixel calls host.DrawPictureStretched and then goes straight on to compute CellsLeft and scan the cells. ConvertGreyscale and ConvertExact do the same through DrawPictureForGlyphMethods, which calls DrawPictureNatural. The draw calls return void, so a host that fails to allocate or fill the draw buffer can't report it, and the scan reads whatever the buffer holds. I'll make both draw methods return bool. The interface comment will say that false means the user has already been told and nothing was drawn. DrawPictureForGlyphMethods passes the result on. On false, each method calls FinishConversion and returns. Reusing FinishConversion, rather than unlocking by hand, probably keeps the shutdown identical to the normal path, though I still need to check exactly what it does beyond unlocking.

The test host gets a pictureTooLarge flag that makes both draws fail. The stretch is still recorded before that check. Zero-sized stretches now return true so they behave as before. The test loops over all three methods with SetUp per round. It checks three things: TextBuffer is empty, unlocks is 1, and the PictureBaseName text is still "Katze".